When Tallowind quits, the process keeps running for a while (it hands the clipboard over to the session's manager). In that time the feed updater can still finish a check and pop up an "update available" alert, let a scheduled check fire, or start a new check when the user asks. Once quitting has begun, the updater should drop any check in progress unread and start no further checks.

The feed updater has a `start()` that schedules an automatic check, reported through `scheduledCheckInMs()`, and a `checkForUpdates()` that sends the appcast request and reports progress via `isChecking()`. Nothing ends these once the application starts terminating. Because the process now stays alive for the clipboard hand-over, a pending reply, a scheduled timer or a late user request can still reach the alert presenter. Stopping the alert presenter alone would not be enough, because the request and the timer would keep running. Destroying the updater is awkward too, since the delegate holds it as a shared service. So I want an explicit stop on the updater interface that aborts the in-flight reply without reading it, cancels the schedule, and makes later `checkForUpdates()` calls do nothing. The app delegate's `applicationWillTerminate()` should call it, and the fake updater needs to record that call.

The test must pin down the hard edge cases. The route is held so the reply is genuinely outstanding at the moment of the stop, then released afterwards, so a late reply cannot sneak in. A user check made after the stop must start nothing. Right after the stop `scheduledCheckInMs()` must be -1, and after events are processed there must be no alert and the server must have seen exactly one appcast request.